The tests for the failed-destination feature need to see how a loopback connect ends within a time limit: connected, refused, unreachable, or left unanswered. The current test helper only reports whether a blocking connect succeeded and gives no error at all. The tests need the exact errno, or a timeout when nothing answers, so they can check that the kernel answers a user's connects the way the server did.

Today the loopback socket helper `connectedSocket` makes a blocking connect. It returns an empty descriptor on failure and throws the errno away. That is not enough for the new redirect tests. They must tell ECONNREFUSED, EHOSTUNREACH and ENETUNREACH apart, and they must also detect a connect that simply hangs because its SYN is dropped. A blocking connect would stall for the kernel's full retry period in that last case. So I want a bounded wait, and I'll add a separate helper that returns an int error and leaves the existing function alone.

The helper opens a non-blocking socket and connects to loopback. If the connect returns 0 at once, it reports 0. If it fails with something other than EINPROGRESS, it reports that errno. On EINPROGRESS it polls for POLLOUT for the given number of milliseconds. When poll does not return exactly 1, the helper reports ETIMEDOUT, which covers both a timeout and a poll error. Otherwise it reads SO_ERROR, falling back to errno if getsockopt fails.

A caller may want to keep the connection open, so an optional out-parameter receives the socket, which is moved in. A socket that failed to be created reports errno straight away.

The tests must be able to pass per-case waits, because IPv6 gets the ICMP error only after a SYN retransmit. They also run the connect from a thread that has switched to another uid. Nothing shared stops that.